The simulated 3.1 MP sensor used in the QXGA camera tests should model its real pixel array. When a readout window runs off the array's right or bottom edge, it should size the frame only from the pixels that actually lie on the array, including under skip or binning address modes, and it should send nothing while held in reset. Tests also need to inspect the sensor that a simulated camera uses. That way the Brannoc07 window test can confirm the driver never programs a window that runs past the array, which is a mistake the current tests cannot catch.

Today `MakeQxgaCamera` builds its own sensor with `std::make_shared<QxgaSensor>()` and gives it straight to `setSensor`, so a test holds no handle to it. The Brannoc07 frame test can check the bytes it receives and the largest bulk request. It cannot check what the driver wrote into the sensor's window registers, or whether that window fits the array. The sensor should clip the window to its array, and it should keep a count of frames whose window ran past, so that a test can assert the count is zero.

I could add a getter on `SimController` instead. That would return the generic sensor and force a downcast in every test that uses it. A third parameter on `MakeQxgaCamera` that defaults to `nullptr`, meaning "make a fresh one", is simpler and leaves every existing caller untouched. The header comment needs updating to describe the new parameter. In the Brannoc07 test I build the sensor, pass it in with `tables` of -1 so the default table count stays, and check `framesPastArray()` after each case.

The unit test writes the registers directly, and the cases fix the array's edges. A full window at row 20, column 32, 1536 by 2048, exactly fills the array and is not counted. A 3x mode (0x22) gives 680 by 510. Mode 0x03 gives 512 by 384. Taking 2052 columns from column 36 ends 8 past the array, so only 2044 columns are read, and a 3x skip floors that to 681. The last case starts at row 1500 with 100 rows, so it runs past the bottom, and 2x mode yields 28 rows. Each of those two is counted once. I write the mode to both 0x22 and 0x23, which are probably the row and column address modes. Setting register 0x0D to 1 holds the sensor in reset, and `frameBytes()` should then be zero.